The command-line help description and the "unexpected argument" error message are fixed English strings, so translators cannot localize them. Non-English users see English text in `--help` output and in errors on stderr even when a translation is installed. Both messages should be translatable.

Right now addCommandLineOptions passes a QStringLiteral to setApplicationDescription, so the description never reaches the translation catalogue. checkCommandLine builds its error with a C format string given to fprintf, "%s: Unexpected argument '%s'.", and translation tools cannot pick that up. Both need to go through QCoreApplication::translate. These are free functions in an anonymous namespace, not QObject members, so tr() is not available, and I'll use "main" as the context for both strings.

For the error I want one whole sentence with %1 and %2 placeholders, filled with QString::arg using the application name and the first extra argument. That lets translators reorder the parts. fprintf then only prints the result plus a newline; the newline stays outside the translatable text. Translation has to be installed before these run, which probably needs a look in main. A test should check that the English output stays the same for an unexpected argument and that both strings appear in the extracted ts file.